The headless LiveLink client that stands in for the engine's client in scenarios is invisible to call tracing. The subsystems and delegates now report the calls made on them, but queries to this client do not appear in a trace: listing sources and subjects, fetching settings, asking a subject's role, and evaluating a frame. These should each be recorded with their arguments and result. Sources should appear as scenarios list them, by their position in the source list, not by random ids, so that traces stay the same from run to run and can be compared.

Today the client's query methods just take Lock, look things up in Sources, Subjects or SubjectIndexByKey, and return. GetSourceSettings, GetSubjectSettings and GetSubjectRole_AnyThread return a ternary directly. EvaluateFrame_AnyThread increments EvaluateCount, resets OutFrame.FrameData and goes on to fill the frame. None of them says anything to FCallTrace, so a trace of code that talks to LiveLink shows the subsystem calls around it but not what it asked LiveLink or what came back.

The hard part is how a source is shown. Its FGuid is different every run, so recording it directly makes traces useless for comparison. Scenarios set up sources as a list, so the position in Sources is the stable name. I'll add a private helper, TraceSource, that returns the index of the matching entry. If no entry matches, because the source was removed or never existed, it returns the guid's string, which is the only thing left to show. A second helper, TraceSubjectKey, builds a record of Source and SubjectName on top of it. Both read Sources, so they must run with Lock held. GetSourceSettings and GetSubjectSettings already hold the guard when they record. GetSources probably takes the lock at its top, and I still need to confirm that.

Each method gets the same shape: compute the result into a local, record it only when FCallTrace::IsActive(), then return the local. This keeps the untraced path as it is apart from a cheap check. Objects go through TraceObject, and the role goes through TraceObject(Role.Get()), which is probably null-tolerant and so covers a missing source, subject or role. For GetSourceSettings I name the argument "SourceKey" rather than the C++ parameter name, probably to match the engine interface's name. The scenarios that read traces may need checking against that.

EvaluateFrame_AnyThread is longer and likely has several exits. Instrumenting each return would be repetitive and easy to get wrong. So I'll move the existing body unchanged into a private EvaluateFrame and make the public method a thin wrapper. It calls that, then records the subject name, the role and the boolean result. EvaluateCount still increments inside the body, once per public call. The wrapper only records names and the role object, so it does not need Sources and does not need Lock. I'm deliberately not recording the frame data itself, which would be bulky and brittle.

The header needs declarations for EvaluateFrame, TraceSource and TraceSubjectKey, and the file needs the call-trace object header for TraceObject and FCallTraceValue. The header itself also needs FCallTraceValue to be visible. I should check that it gets it through an include. The module name used for every record is "LiveLink", kept in one constant.

Tests should pin down a few things. A live source appears as its index in GetSources, GetSourceSettings and the Source field of subject keys. A removed source's key appears as its guid string. Both boolean arguments of GetSubjects are recorded. GetSubjectSettings and GetSourceSettings record a null result when the key is unknown. EvaluateFrame_AnyThread records false for an unknown subject and increments EvaluateCount once per call. When tracing is inactive, nothing is recorded and the results are unchanged.